The SiS driver still uses the generic texture manager. As a result, textures never reach video memory, and the chip cannot sample them from there. The device is switching to a DirectDraw-backed texture manager, so whatever texture is current has to be in video memory before hardware drawing starts. That should happen at the outermost device lock, and only when the context actually textures triangles in hardware.

Today, LockDevice takes the engine lock and returns early when the context renders nothing in hardware or has no MMIO base. Otherwise it takes the hardware lock and refreshes the color and depth buffers. Where a residency step belongs, there is only a comment. Once the device's initTextureManager is the DirectDraw one, nothing moves the current texture into video memory before the chip reads it. I'll add a small helper that calls the texture object's makeResident hook with gc, the texture and its residencyArg, then call it right after __glSiSHWLock, before the buffer refreshes. The helper skips the call when __GL_SHADE_TEXTURE is off, when there is no current texture, when triangles fall back to software, or when the hook is null. The null check keeps textures from a manager without the hook working.

Calling DirectDraw here means it runs under the engine lock. So the engine-lock header's old note that nothing is taken while that lock is held becomes wrong. It needs a stated lock order that puts DirectDraw's lock innermost. Tests should pin down several things: the call happens once per outermost lock at depth 1 with the right context, a nested lock doesn't repeat it, the next outermost lock asks again, and each skip condition holds, including a context that draws nothing in hardware.